Every process that links the memory pool now spends about a quarter of a second at exit when run under a leak checker. The cause is the pool's chunk-class table: a 32 MiB array in static storage, one byte per 4 MiB of the 47-bit user address space. The checker scans the whole of it at every exit, even though only a few pages are ever written. That cost lands on every test and tool run. I want the pool to behave as it does now, with Free still finding the class from the address alone, but without this exit-time cost.

Today g_chunkClass is a plain std::uint8_t array of kMapEntries bytes, one entry per 4 MiB chunk position in the 47-bit address space. It is accessed through atomic_ref so that it can stay zero-filled static storage without a constant initializer. ChunkClass shifts the address right by kChunkShift, bounds-checks it against kMapEntries, and loads the byte minus one. NewChunk stores c + 1 into the entry under g_chunkLock. Only the pages for addresses actually in use are touched. A leak checker, however, reads data sections as roots, so it walks all 32 MiB at each exit. The lazy paging that keeps memory cheap does nothing for that scan.

The fix is to take the table out of static storage. I'll map it on demand the first time a chunk is needed and keep only a pointer as the global: a constinit std::atomic<std::uint8_t*> that starts null. That is eight bytes for the checker to scan. For the mapping I'll use platform::os::MapZeroedPages, which I expect returns anonymous zero pages the checker does not treat as roots. I still need to confirm that, along with what it returns on failure; I'm relying on null. I rule out allocating the table from the heap: a heap block would be scanned like any other, and calloc might commit the memory eagerly.

The mapping happens inside NewChunk, under g_chunkLock, so only one thread ever creates it. If the mapping fails, NewChunk returns null, exactly as it does when aligned_alloc fails. Callers already handle that case. The pointer is published with a release store, before the first chunk's class byte is written through it.

ChunkClass runs on every Free, including frees of blocks that never came from the pool and frees that happen before any chunk exists. It therefore has to treat a null table as "not the pool" and return -1. I fold that into the existing bounds check as an unlikely branch. The pointer load can be relaxed. Any block that really belongs to the pool reached its freeing thread after NewChunk published both the table and the chunk, and that handoff already orders the pointer. A thread that sees null only ever sees it for foreign memory, and -1 is the right answer there. Inside NewChunk, the locked relaxed reload is fine because g_chunkLock serializes it against the store.

The comment above the table also needs rewriting: it should say the table is mapped with the first chunk and why it is no longer static storage. The old note about constant evaluation of 32 M atomics no longer applies. Any other code that names g_chunkClass directly would need to go through the pointer. Probably nothing else does, but I should search to make sure. The file also needs <atomic> and the Pages header included.

Tests should pin down several things. Freeing a non-pool pointer before any chunk exists must be handled as outside the pool rather than crashing. After the first pool allocation, ChunkClass must report the right class for that chunk and -1 for addresses outside it. A forced mapping failure must make NewChunk return null. Ideally a leak-checker run should also confirm the exit-time scan no longer covers the table.